Writing an 8-bit PNG is slow on large renders because its compression runs on a single thread while the rest of the render uses many. The encoding should use the render's thread count, and the output should decode to exactly the same pixels whatever that count is.

The PNG writer is being reworked to deflate bands of rows in parallel. To do that it needs a thread count, and the natural carrier is the output setup, which write_planes already receives. Today check_outputs resets out to a fresh OutputSetup, and render_scene only later copies s.threads into s.out.threads, after the tbb global_control is set up. That later copy is fragile because anything that rebuilds out afterwards would lose it. So I will set out.threads inside check_outputs, right after the reset, from s.threads, which is set before the scene is read. I clamp it with std::max(1, ...) so a zero or unset value still means one band. Then I drop the assignment in render_scene. Still to check: other paths that call check_outputs should also see s.threads already set.

The rest follows from this. write_png_bytes gains a threads argument and write_planes passes setup.threads. A test should render a tall image (24x200) with --threads 1 and with --threads 3 and require identical decoded pixels. It should also check the pixels against the float EXR through the sRGB curve, with alpha stored linearly and colour divided by alpha.